Terminal plots are always built from one fixed recorded picture: a fixed 4:3 drawing plus the 640×480 graphics screen's pixels. Presenters can't lay a plot out for their own target. A text-cell or smooth terminal view therefore can't use the terminal's size or its light or dark background. After a resize it can only rescale that one drawing. Presenters should be able to lay out each plot for their own size and theme, with the classic screen as an opt-in.

Today PicturePresenter::show_plot takes a finished plot::PlotPicture together with the screen's rgb buffer, and by default falls back to show_picture. needs_screen_picture tells the caller whether it has to draw the graphics screen at all. This puts the layout decision with the caller. Whatever a presenter receives is already laid out, so the terminal presenter can only replay it into cells or scale it into an image. It cannot lay out afresh for its cell rectangle, font height or background. My fix is to pass the presenter something it can record from: a plot::PlotRecorder, forward-declared in place of PlotPicture. The presenter then asks it to record for a target of its choosing, or asks for the classic screen.

I make show_plot pure virtual, because no default can sensibly guess a target. That means every presenter subclass has to implement it, and each one still needs a look. needs_screen_picture becomes wants_classic, defaulting to true. It means "record in the classic layout before showing", and the caller probably uses it to decide whether to draw the screen. The recorder must stay valid until end_picture or the next show_plot, so that redraw after a resize can record again; I'll document that lifetime. Tests should check that wants_classic is false for text cells when a smooth renderer is set, and that show_plot followed by redraw works with a fixed recorder.